Two test files build a fresh hero save by hand with the same long sequence: create the database, add one hero row, add an empty row for every item slot, close and seal. The copies can drift apart if the new-save layout changes. Tests should get a sealed empty save for a given hero ID from one shared place in the test support code.

Today `MakeTradeSave` in the trade tests and `NewSave` in another test each do the same steps. They call `data::CreateSaveDatabase` with `data::StorePassword()`, open the store, add a Save1 row with the ID, and add one Save2 row per slot from 1 to `state::kHeroItemSlots` with a blank Name. Then they close the store and call `data::Seal`. I'll move this into testing_support as one function that takes the file and the id, and call it from both places. That code already holds shared helpers like `ReadFile` and `MakeTempDir`. The support source then needs the save_file, seal, table_store and game_state headers.

One thing to check in `MakeTradeSave`: it now seals right after the database is built, before `state::ResetGameState()` and the hero fields are set. Before, it sealed just ahead of `data::WriteSave`. Building the rows uses only the id and the slot constant, not game state, so the file should come out the same. Then `WriteSave` still runs on a sealed file, followed by the existing unseal and backdate. The existing trade and new-save tests should keep passing, and they pin down that a freshly made save is sealed, has one hero row and has a row for every item slot.